Players can only silence the game as a whole. There is no way to keep the sound effects and drop the music, or the other way round, and no such choice survives a restart. I want separate on/off menu entries for music and for sound effects, both on by default. Each should be remembered in the player's preferences file the same way as the other menu choices, with a sensible fallback when the file holds junk. The existing mute switch and its line in "Settings.log" must stay as they are, so older settings files keep working.

The player preferences hold brick symbols, zoom percent, keep-theme-for-new-games and the high-contrast panel. `frmMain::applyPreferences` passes only the keep-theme flag on to the game, then refreshes state and look. Sound is a single switch, `BlnSound`, whose state lives in "Settings.log". The restart test pins that file at 25 lines. So music and effects share one fate, and the only place that remembers it is a fixed-length log whose format I don't want to touch.

I could widen the mute into a three-way setting stored in "Settings.log", but that changes a file other code and old installs depend on, and it would break the 25-line rule. Instead I'm adding two booleans, `music` and `soundEffects`, to `PlayerPreferences`. Both default to true, so a preferences file written before this change, with neither key, plays as before. They go through the same INI store as the other options. `applyPreferences` hands them to new `setMusic` and `setSoundEffects` setters on the game. Those setters leave the mute switch alone. Turning music off cuts the current tune at once. Turning it on starts the phase's tune at the next tick, just as ending a mute does. That keeps the two layers independent: the mute decides whether anything plays, and the new flags decide what.

Because the new fields have member defaults, the existing four-value initializers in the hostile-file cases still compile and mean "sound on". The store has to parse the two new keys with the same tolerance as the other flags. "off" should read as false, and something unparseable like "loud" should fall back to the default, true. I'll add a file case with exactly that pair. Expecting music off and effects still on shows both the parse and the fallback. In the write-then-read check I'm spelling both new fields as false, so a round trip of non-default values is covered.

Besides the setters and the store, the window needs two checkable menu actions, `MnuMusic` and `MnuSoundEffects`. Their checked state has to start from the loaded preferences and write back on trigger, like `MnuKeepTheme` does. The game's setter implementations and the tune-restart on the next tick still need a careful look, so that a mute turned off while music is off stays silent.

The restart test is getting unwieldy with one `if` per menu item, so I'll make it table-driven. Each item gets its object name, its default and a pointer to its `PlayerPreferences` member. `setPreferences` is called with only brick symbols and zoom, which leaves every flag at its default. The loop then clicks exactly the items where the row differs from the default. The rows now carry six values and mix music and effects on and off.

After the restart, the test should check several things. The preferences must equal the row, and the layout and client area must match. Every item's checked state must match its flag, reported with the item's name on failure. The game's `sound.music` and `sound.effects` must mirror the row, while `sound.BlnSound` is still true. Finally, "Settings.log" must still have 25 CRLF-terminated lines, and the line at section index 4 must still read "sound". That line shows the mute line was written as it was, whatever the new switches did.